When a file the converter must replace is held open by another program, an unattended run reports an ordinary failure with exit status 1. Deployment systems cannot tell that a later retry would succeed. Such runs should report the hold, suggest running again later, and exit with the status deployment tools read as "try again later".

Today OutcomeOf maps every run that neither succeeded nor was declined to Result::kFailed, and ExitStatus turns that into 1. UnattendedFailure adds a hint only for access-denied and missing-folder causes. Now that ConversionFailure carries Cause::kInUse, and Result has a kInUse value, this file has to route it. OutcomeOf should pick kInUse when record.failureCause is kInUse and keep kFailed otherwise. UnattendedFailure should append "; run it again later", because nothing is lost: what completed stays, and the next run finishes the job.

For the exit status, I branch on someoneAnswers and do not reuse the kFailed arm. With nobody watching, the result maps to kExitTryAgainLater, which should be 1618 according to the Result header's comment. With someone watching, that person was asked to retry. If they got as far as a failure, they cancelled, and the header treats a Cancel as a question answered No, so the status is 2. Tests should pin both statuses, the kInUse result from OutcomeOf, and the appended hint text.